When noise on the line contains a byte that looks like a frame start, the receiver treats everything after it as one long would-be frame. When that frame never completes and the read interval runs out, the whole buffer is thrown away, including any real frames (such as an acknowledgement) that arrived behind the stray byte. Those frames should still be delivered, in order, ahead of later ones. Separately, building a frame whose payload is larger than a receiver accepts (over 1,019 bytes) should fail loudly instead of producing an unusable frame.

Today `FrameReceiver::Feed` checks on each call whether a partial frame has sat longer than `gapMs_` (`nowMs - lastMs_ > gapMs_`). If so, it clears `pending_` entirely. That suits a real answer that was cut off, but not noise. A stray 0xBC followed by header bytes that claim a 16-byte length makes the receiver wait for that length, and a complete acknowledgement arriving meanwhile is swallowed into the would-be frame. On timeout it is discarded with the rest.

I'll make the timeout drop only the start byte of the stale partial frame and let the normal search run again over what stays in `pending_`. An eager alternative would look inside every pending frame for nested frames as bytes arrive, but that second-guesses frames that are merely slow. Waiting until the read interval has passed keeps the existing 200 ms behaviour for genuine partial frames, and exactly 200 ms still completes. The rescan can itself find another stray start byte and form a new partial frame, which will time out later in the same way. Since the rescued bytes sit at the front of `pending_`, their frames should come out before anything in the new feed.

The existing timeout test asserted `badStart` for the leftover tail. With a rescan, whether the leftover bytes count as a bad start is less certain, so I'll assert instead that nothing stays pending. A new test feeds the fake header plus `Ack(1)`, expects no frames, then feeds `Ack(2)` 300 ms later and expects both acks, in order. I'm also making `BuildFrame` throw `std::length_error` past the receiver limit. A test will pin down that a 1,019-byte payload still passes and 1,020 throws.